The preview window's tests have grown heavier than they need to be. One test loops over three camera setups with ratio arithmetic, another runs every zoom drag twice (once per mouse button), and a separate drag test overlaps with the release test. The colour comparison is split into a helper plus a matcher. All of this makes the file slower to read and maintain than its coverage warrants. Trim it to one clear case per behaviour, keeping the checks on what the preview draws and how drags turn and zoom the view. The surrounding test files are being trimmed the same way.

Today the colour check exists twice. `Near(a, b)` compares two 0xRRGGBB values channel by channel within 2. `LooksLike` is a one-line matcher that forwards to it. The wireframe test calls `Near` directly to find the first pixel that is not sky. I can put the loop inside the `LooksLike` matcher body, working on `arg` and `colour`. The wireframe scan can then ask `::testing::Value(At(...), LooksLike(kSky))`. That leaves one definition of "looks like", and the tolerance and shift loop stay exactly as they are.

`TheViewFollowsTheTurnIncludingADragInProgress` currently walks a table of three views: {30+60 yaw, 5+15 pitch, 4096×255}, {270, 20, 2048×765} and {0, 25, 512×1020}. For each one it works out `sx` and `top` with `fmin` so that the larger export setting spans two preview units. The point of the test is that a drag in progress adds to the yaw and pitch already set. Only the first row exercises that, because it is the only row with nonzero `yawDrag` and `pitchDrag`. The other two rows mostly retest the aspect-ratio scaling. I'll keep just the first view and write its numbers out. With 4096 wide against 255 high, `sx` is 1, so the corners sit at ±0.5. The raised height is 2·215/4096, which is about 0.105, and I'll say that in the comment rather than leave the `fmin` arithmetic in place. This relies on the fixture's `maxHeight` being 255 when the test doesn't set it. I need to confirm that in the fixture setup before dropping the assignment. The three assertions stay: the low corner is black, the raised quadrant's far corner is neither black nor sky, and the bottom-left pixel is sky. I'll label the last one "the background" so a failure reads clearly. I can also fold `minColor` and `meanColor` into one chained assignment.

`LeftDragTurnsByTheDistanceFromThePress` checks that the turn is measured from the press point, not from the last drag event. It also checks that `damage()` is nonzero afterwards. That damage check is the only reason `Send` calls `clear_damage()` before every `handle`. If the test goes, the `clear_damage()` call can go too, and `Send` just sets the event state and dispatches. The from-the-press property shouldn't be lost, though. I'll move that sentence into the comment on `ReleasingTheLeftButtonKeepsTheTurn`. I still need to check that its body really does push, drag and release in a way that would fail if the turn were measured from the previous event. If it doesn't, the comment would claim more than the test shows.

`ZoomDragMovesAFixedStepPerEvent` runs the same drag sequence for buttons 2 and 3. It expects camZ to go 0.5, 1, 1, 0.5 over drags to y 101, 201, 201 and 0, and it also asserts that the release returns 0. I'll keep a single run with button 3 and `FL_BUTTON3`, and keep the per-drag return value of 1 and the step sequence. This gives up the claims that the middle button zooms the same way and that a non-left release is ignored. That is a deliberate narrowing, not an accident.

Nothing outside this file should need to change, since only test helpers and assertions move. The other trimmed test files follow the same intent, with no production code touched.

What the remaining tests must still pin down: colour tolerance is unchanged at 2 per channel; a drag in progress is composed with the set yaw and pitch, visible in where the raised corner lands; the wireframe draws blue edges with unfilled cells; and zoom steps are a fixed half unit per event measured from the last event, not from the press.